The form-agreement test, which checks that typing a line into a dialog and playing the same line as a script give the same messages and the same saved file, today covers only a few dialogs: points and a handful of their modes. The segment, line, circle, intersection and plane dialogs are untested, so typed entry and scripting for them could drift apart unnoticed. Every mode of those dialogs should be covered, each with a valid line and with refused lines (missing objects, taken names, bad numbers, degenerate inputs), so the two paths stay in step.

The test class FormAgreementTest walks through kTypedLines. For each entry it builds a setup file from a setup script, then plays the typed line as the second line of a script followed by "klik 2 2", and separately feeds the same line through the dialog, comparing messages and the saved bytes. The table now holds point cases over kPoints plus one line-based setup. Segments, lines, circles, intersections and planes have no rows, so the dialogs for them are never checked against the script path.

I want setups that give every mode something meaningful to work with. kPoints has A, B and C, which is enough for circles. For segments and lines I need a line p through A and B, a plane a through A, B and C, and a point E off that plane, so I add kLines. C lies off p because in the ground plan p is y = x + 1, so perpendiculars from C exist while A on p gives the refused "bod-na-primce" case. For intersections and planes I need more: p and q meeting in A, a line d from D to E piercing α, circles k and m close enough to meet, and planes b and c given by coordinates whose traces are parallel. That lets the "rovin" mode show its result-only and step-by-step variants. I fold all of this into a second setup, kObjects, and avoid reusing kLines, since the intersection cases need objects kLines lacks.

For each mode I add one accepted line and at least one refused line, marked with the trailing true. The refusals cover an unknown name (r, n, z, X), a name already taken (p, A, a), a wrong-case name (Q, K), a non-number (x), zero radius, the same point twice, an empty name, and a point already on the line. Optional trailing words such as zobrazit-tucne and jen-vysledek get exercised on some rows so those flags pass through both paths. Quoted expressions like "A B" and "B C" check that a distance given as a point pair parses the same way in both.

One snag: some segment modes, such as the perpendicular-to-foot variant with "-" as the length, and possibly "usecka body", finish with a click much as the point cursor mode does. On the script side the "klik 2 2" already follows every line. On the typed side the test clicks only when clickMode equals ClickMode::PlacePoint. That misses segment modes that wait in some other click mode, so I relax the condition to clickMode != ClickMode::None. Now any pending click mode gets the same click at world (2, 2), matching what the script does. I should check that no refused line leaves a click mode set. If one does, both sides would still get the click, so agreement holds, but a stray click mode would be worth knowing about. The script-side comment gets a word about segments too.

Edge cases to watch: the circle intersection must actually meet, since A and B are about 4.69 apart and both radii are 3. The line d must not already contain C in a way that makes the plane through C and d undefined. And "rovnobezna-s-rovinou" through D must not collide with an existing name e, which kObjects leaves free. Where a setup is questionable, both sides would refuse it the same way anyway, but then the row would not test what its name claims, so I pick coordinates so that the named intent holds.

The test should then pin down, for every row, that the messages of line two and the saved file match between typing and scripting. Refused rows should give the same errors and leave the file unchanged on both sides.